The GIF writer's tests only use frames whose rows need no padding, so a writer that assumes packed rows can still pass them. Frames of any width should come out whole, with each row starting where the image stores it. The colour map layout should also be pinned: one 256-entry map holding the picture's colours, with every unused entry black.

The round-trip test in this file decodes 40×48 frames through giflib. At 3 bytes per pixel, a 40-pixel row is 120 bytes, a multiple of 4, so stored rows carry no padding. A writer that ignores row padding therefore cannot be caught. I add a case that is 10 pixels wide: 30 bytes of pixels and 2 bytes of padding per stored row. It has two frames, the coloured scene and a solid grey, and the test checks every pixel of both decoded canvases. If the writer reads rows as if they were packed, the scene slants and the grey frame picks up stray values, so a pixel-by-pixel comparison catches it. A companion test for the WebP writer uses an 18-pixel width for the same reason.

I also tighten the existing round trip. It should assert one palette of exactly 256 entries, with 253 black and red, blue and green present. That fixes the expectation of a single global map with the unused slots filled black, not a shorter map or one padded with leftover colours. Counting the black entries needs std::count, so the file needs <algorithm>. The comparison assumes the palette elements compare directly with RGB(0,0,0); that probably holds for the decoded type, but I should confirm it.